The embedded-files test for the base pack finds the content folder through the source file's compile-time path with a fixed "../../../content" climb. It breaks whenever the source path is relative or moved, or the layout shifts. It should find the pack reliably.

Today EmbeddedTextsAreTheRepositoryFiles builds its directory from the parent of __FILE__ and climbs three levels to reach content. That depends on how the compiler spells __FILE__. If the build passes relative paths, or remaps prefixes, or the test source sits at a different depth, the path points somewhere wrong. The byte-for-byte comparison then fails for reasons unrelated to the embedded texts. CORVANE_TEST_DATA is already an absolute path to the tests folder's data directory, so I anchor on that instead. Two parent_path calls take me from the data folder to the folder that holds tests, and content sits beside tests there.

This assumes the data define is absolute and has no trailing separator. With a trailing slash, parent_path would strip only the empty last element, and I would land one level too low. I should check how the build system defines CORVANE_TEST_DATA and confirm it is available to this test target. The test's expectations do not change: thirteen named TOML files, LF line ends, and no maps.toml.